The stamp fast path in the piece painter is slower than it should be. Each stamp writes many quads into the picture, and between those writes the compiler reloads the shape's per-class group sizes and its stamp tag. The stores go through plain uint32_t pointers, so the compiler cannot rule out that they alias the shape. The same happens in the batch loop, where the surface's row pointer is fetched again for every tile. The aim is for the hot loop to keep these values in registers, with identical output, so that opaque stamping runs faster.

Right now Stamp takes the Shape by reference together with an offset array. For each of the kStampQuads classes it loops `e` up to `p.groupSize[k]` and issues two StoreQuad calls per step. StampQuads builds its cache key from `p.stampTag`. In PaintPieces the batch loop calls `s.Row(b.y) + b.x` for each opaque, in-bounds tile and passes `p` down again. Everything looks like a cheap field read. Each StoreQuad, though, writes through a `uint32_t*`, and the Shape is plain memory the compiler cannot prove disjoint from the picture. So after every store it has to reload `p.groupSize[k]` for the loop bound. `p.stampTag` and the surface's pixel pointer and width get the same treatment across the tile loop. That is pure overhead in the innermost loop.

The simple remedy is to copy what the stamp reads into locals before the stores start. Sprinkling `__restrict` on the parameters would be an alternative, but that promise is easy to break and hard to check. A small by-value struct holding the group sizes, the offset pointer and the tag makes the independence structural. The compiler can hold its fields in registers because nothing stored through `d` can reach a local copy. I'll call it StampView and build it with a helper, ViewOf(shape, offsets). In PaintPieces I build the view once per piece, outside the tile loop, and Stamp takes the view instead of the Shape.

StampQuads still needs the Shape on a cache miss to fill the quads. So it keeps `p` and gains an explicit `tag` parameter, which is used for the key. In PaintPieces the tag comes from `view.tag`. In PaintComputed, which stamps a single tile, passing `p.stampTag` is fine. I also replace `s.Row(b.y) + b.x` in the loop with a hoisted `pixels` base from `s.pixels.data()` and a `size_t` stride from `s.width`, so the surface isn't re-read either. This assumes Row(y) is just `pixels.data() + y * width`. I should check that it doesn't add padding or a different stride before relying on it. The multiply is done in `size_t`, so a large `b.y * stride` won't overflow int.

Today, when `storeCount` is zero, `offsets` is null and marks the computed path. I replace that test with a `stamp` bool. The view is still built in that case, with a null offset, but it is never used because the branch goes to PaintComputed. The `ViewOf` copy is only kStampQuads ints, a pointer and a tag, so making it once per piece, or once per PaintComputed call, costs nothing that matters.

Any other caller of Stamp or StampQuads has to be updated for the new signatures. StoreOffsets is unchanged. The view holds only a pointer to the offsets, so it relies on the same lifetime StoreOffsets already guarantees within a piece's painting.

Behaviour must not change. A test should render a scene with opaque in-bounds stamped tiles, mixed colours, and shapes of different group sizes, and compare the result pixel for pixel with the old output. It should include tiles at the maxX and maxY edges and a non-power-of-two surface width, so the stride arithmetic is exercised. A benchmark of PaintPieces on stamp-heavy batches would confirm the reloads are gone.